The self-closing message boxes in the test support answer a box once and then stop watching it. If the program under test ignores that answer and the box stays up, for example when the animation keeps user input from reaching the box, the test hangs for ever instead of failing. The tests need to detect such a box, get it out of the way, report it as a fault, and carry on.

Today the fake message box service arms a QTimer when `show` is called. On the first tick where the active modal widget is a QMessageBox, the closer stops itself and calls `answer` with the queued reply. If the box does not close, for instance because the animation swallows input, nothing ever ticks again and `real_.show` never returns. The test then blocks with no message at all. I keep the timer running after the answer. I remember which box was answered and start a QElapsedTimer at that moment. If the same box is still the active modal widget more than 2000 ms later, I count it in a new public `unanswerable` counter, stop the closer and hide the box so its event loop ends. A different box showing up gets its own answer and restarts the clock.

Hiding the box without answering it avoids a second answer that might also be swallowed. The counter lets callers fail cleanly. The monkey test's fault check should report "a message box did not take its answer". A new test should click animate with an unknown indicator and pin down `unanswerable == 0`, a single "unbekannt" box, and that the animation has stopped.